The S-meter chart's time axis always labels its ticks in local time, even when the user has picked "Display using GMT/UTC". The labels are meant to read in UTC, at whole minutes, hours or days and spaced evenly, and the other clocks in the program follow the chosen zone. Today the chart's labels disagree with those clocks by the local UTC offset. When UTC is chosen, the axis should name UTC times. Otherwise it should keep naming local times. This must hold in every zone, including across changes of summer time.

Today the static `TimeLabels(nFrom, nTo)` works out the step, then takes the offset from `QDateTime::fromSecsSinceEpoch(nFrom)`, which is local time. It rounds `nFrom + offset` up to a whole step and subtracts the offset again. It formats each label with the local-time `fromSecsSinceEpoch(at)`. So both the rounding and the text are tied to the local zone, and the chart has no way to ask for UTC. `Redraw` just passes `from` and `to`.

I want the choice of zone to go all the way into the label computation, not to be patched on afterwards. I'll add a `bUtc` parameter to `TimeLabels` that defaults to false, so existing callers keep their local behaviour. It will pick `Qt::UTC` or `Qt::LocalTime` as the spec. That spec feeds both the offset used to round to whole steps and the formatting of each label, so in UTC the offset is zero and the ticks land on whole UTC minutes or hours. The chart keeps the choice in a member `m_bUtcLabels`, set through `SetTimeLabelsUtc` and logged like other state changes, and `Redraw` passes it on. Shifting the sample x-values by the offset would also make labels read as UTC. But it moves data against real time and can put points before the chart's start, and that is exactly what the new test checks against. The caller, probably the chart view, still needs to call the setter when GMT is on, and I should check it no longer shifts samples.

The offset is still read once at `nFrom`. In local time, a summer-time change inside the span can leave later labels off by the change, and that needs a look. The test should run every test zone from shortly before each 2026 change to after it, in both modes. It should check that labels name the UTC or local time at their positions, are evenly spaced, and that no point lies before the creation time.